When remote operation runs with one controller, say on the serial port, and the user also has a TCP/IP plant connected and selected, the terminal's keys, function-key macros and visualisation requests go to the selected line rather than to the controller whose screen is shown. Starting remote operation on the other line while one already runs also lets two controllers write into the same terminal window. Keys and macros should reach the controller in remote operation. Only one remote operation should run at a time: a second start should be refused with a message naming the line where it still runs.

At present `linkUp()` reports the link as up when either the serial port is open or the TCP/IP mode is on, without regard to which line the keys belong to. `Form_KeyDown`, `Form_KeyPress` and `sendMacro` all call `link.SendToController`, which sends on `selectedLine()`. So once remote operation runs on COM1 and the user connects a plant by socket, every key and macro goes to the plant while COM1's controller keeps painting its screen. `StartRemoteOperation` calls `showRemoteDisplay()`, and that function sets `f.remoteLine` from `selectedLine()` itself. Nothing stops a second start on the other line while the first one's connection is still open.

The cause is that nothing names "the line whose remote operation runs" as the line the keys go to. I plan to give `ControllerLink` two small functions. `remoteOperationLine()` returns `fields.remoteLine` while `remoteActive` or `remoteSuspendedByLog` holds, and nothing otherwise. `keyLine()` returns that line, or falls back to `selectedLine()`. The key handlers take `keyLine()` once and send through `sendOn(line, …)`. `sendMacro` gets the line as a parameter, so the part of a macro behind a `waitAlive` pause still goes to the same line even if the selection changes during the wait. I do not want to change `SendToController` itself, because many callers probably mean "the connection in use", and the start of remote operation is one of them.

`linkUp()` becomes per-line. For the TCP key line, I keep the old allowance that TCP mode alone counts as up, since a socket that is not connected reports that when a key is sent, and I also accept a connected socket. For the serial key line, only `MSComm1.portOpen()` counts. This means an open port no longer makes TCP keys count as sent, and the reverse holds too.

For the start, I add `remoteStartRefused(line)`. If a remote operation runs on the other line and that line is still open, it shows an exclamation through `exclaimLater` and returns true. The message text names the running line, serial or TCP/IP, and tells the user to end it first with "Fernbedienung beenden". Both texts live as static members so tests can compare them. A start on the same line is not refused, and neither is a start while the other line has closed, because a stale `remoteActive` flag should not block the user. I considered ending the old remote operation silently instead, but that controller was never told and would keep sending its screen. Refusing is clearer. `showRemoteDisplay` then takes the line explicitly, and the start passes `connection.line()`.

Other code has to follow. `switchView` should remember the session it hid, so that switching back returns to that remote operation while its connection lasts, and otherwise uses the selected line. `sendOfOwnAccord` should compare the armed session on its own line and send there. `startProtocolRecording` should carry the line of the chunk. I also need to check whether the `scanning_` assignment in `DispatchReceivedChunk` is still needed once the line travels explicitly.

Tests should pin several things down. With remote operation on serial, a connected socket and TCP mode on, the visualisation's "v" and the backspace after "ENDE" reach the serial side only, and the TCP side gets nothing. Keys and macros, including a macro's CR after the pause, go to the remote line. A second start on the other open line is refused with the matching text and leaves `remoteLine` unchanged.